On a work area that has no accounts yet, the first Browse Remote System runs the login, and that login creates the account. The folder the user browses to and the folder history from that browse should belong to the new account and be written out when user information is saved. Today they probably are not. The dialog should also open with the focus in the folder box, and Enter there should go to the typed folder rather than close the dialog. Otherwise the user's first remote session is lost, and typing a path ends the browse.

My guess at the cause, which I still need to check in the browse command: it reads the account's last folder and history before the login runs. On a fresh area there is no account at that moment. The login then creates one, but the browse keeps using whatever it fetched earlier. Its folder and history end up attached to nothing and never reach the master file. The fix is to look up the account after the login has returned, or to look it up again at that point, so that the dialog starts from that account's data and writes its results back to it. The other way would be to create an empty account before prompting. I would rather not, because a cancelled login would then leave an empty account behind.

The Enter problem looks like standard QDialog behaviour. The OK button, object name "1", is probably the default or auto-default button, so Return in the combo's line edit accepts the dialog. I could turn off the default button, but then Enter in the file list would likely stop confirming a pick. So I would catch Return only in the folder box (control "1460") and its line edit, and use it to change directory. The dialog also needs to put the initial focus on that box once it opens.

Edge cases. A file the user selected in the old listing must not carry over into the new folder's listing, so the list has to be rebuilt. The stored folder should have a trailing slash, written as "/docs/". If the login is cancelled, the command should create nothing and save nothing.

The test sets up a server root containing "docs/a.txt" and "top.txt", a single prompted login, and a modal runner that drives the real dialog. It asserts these things. Focus is on the box or its line edit. After typing "/docs" and pressing Return, the dialog is still visible, "a.txt" appears and "top.txt" is gone. After picking "a.txt" and clicking OK, the basket holds exactly that one item. Finally, saving user information (command 32580) writes "LastReside=/docs/, " and "RemDir=/docs/, " into the master file.